A production mode is needed in the serialization window, so that an operator can burn many chips with the run's settings frozen. At present nothing stops anyone at the bench from editing the serial start, the increment, the write mode or the SQTP list mid-run, importing another run, or closing the window, which switches serialization off. Each of these puts wrong or duplicate serial numbers on parts. The window should give a way into production mode and a way to set or clear the PIN that ends it. While the mode is on, every settings change is refused with a note and its control is greyed out.

Today every settings control in the serialization window except the operator name goes through handle(), which returns early on some condition, runs the model call and redraws. Nothing in it knows about a locked state. The enable checkbox is greyed only through IsRefusedWhileBusy. The data fields follow m.fieldsEnabled, and the radix buttons are never disabled. closeEvent() only asks unload(). So an operator screen can open over the window while the window underneath still accepts every edit. It can even be closed, which switches the run off.

The session side now has RefuseWhileLocked, IsRefusedWhileLocked and IsCommandRefused, with a list of locked command names that includes most of this window's object names. I put a thin change() wrapper over handle(). It calls RefuseWhileLocked first, and when that refuses it redraws instead of running the model. The redraw matters: the user has already typed into the line edit or clicked the radio, so render() has to put the model's value back. Every settings path moves to change(): the data boxes, the start address, both radix buttons, byte count, write mode, the enable checkbox, the SQTP list, export, import, recording a device and the operator name. The operator name used to bypass handle() entirely, and now it goes through change() as well. The report button stays on handle(), because writing a report changes nothing. Closing the window is refused in closeEvent() before unload() runs, since unloading switches serialization off. Esc already does nothing.

Refusal alone feels broken if the controls look live, so render() also disables them. I could list each button by hand, but the session already owns the locked-name list. I keep a lockable_ vector of the buttons, the operator box and the SQTP list button, and disable each by asking IsCommandRefused with its objectName. That keeps the window in step with the list instead of copying it. The data fields combine m.fieldsEnabled with !productionLocked. The radix buttons follow only the lock, and the enable checkbox switches to IsCommandRefused. The SQTP button is made in buildDataFrame, so I fetch it with findChild. That works only because buildDataFrame runs before buildButtons, which I should confirm.

The window adds two buttons. The production-mode button calls an openProduction callback that the owner sets, so this window does not need to know the operator screen. It is enabled only while serialization is enabled, the mode is not Display, and the lock is off. The PIN button asks for the PIN twice in password dialogs through ExecQuestion. If the two entries differ, it shows an alert and leaves the PIN unchanged. Accepting an empty first entry skips the confirmation and clears the PIN. The result goes to SetProductionPin. The PIN button is refused while locked as well, both in askPin and through the list, so nobody can change the exit code from under the screen.

Outside this window, the main window's closeEvent, device selection, watch-hex toggling and the hex-watch reload all respect the lock. The main window and the image wiring switch to IsCommandRefused so their boxes grey out too. I still need to check that the names in the locked list match the object names here; TxtDataFinsh looks misspelt, but it has to match whatever name the widget actually carries.

Tests should pin down several things. With productionLocked set, each settings edit leaves the model unchanged, shows the locked note and redraws the old value. Closing the window is ignored. The PIN button does nothing. The lockable widgets and fields are disabled, and the production button is disabled. With the lock off, the production button's enablement follows enabled and write mode. For the PIN, mismatched entries keep the old one and an empty entry clears it.